Several engine tests repeat the same few lines to turn a test's layout XML into a report and hand it to the engine, each with slightly different error reporting. Loading a layout should be one shared step, and a layout that fails to load should fail the test with the loader's message.

In this test file, load() builds a ReportLayout, calls loadLayoutXml with an ASSERT_TRUE that streams the error text, sets the picLogo picture on the local layout, and then calls engine.setLayout. The sibling engine test file does the same, and some of its tests assert with no error message at all. The shared helper header moves to jobrecords.h and gains loadLayout(engine, xml, name), which asserts and sets the layout itself. Its Job struct is renamed JobRow, so here I alias Job to kv6test::JobRow to keep the rest of the file unchanged. Because the layout now lives inside the engine, the picture has to be patched afterwards through engine.Fields().item("picLogo"). That probably depends on setLayout copying the fields into the engine and on Fields() returning a mutable collection, so I need to check both.

The assertion now fires inside the helper, which only ends the helper and not the caller. load() then goes on to look up the field and set the recordset on an engine with no layout. That differs from the old behaviour, where the ASSERT_TRUE in load() returned from load() itself. Callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the other file does. A test should pin down that the logo still appears once the picture is set through the engine's fields.